The path profile draws the hill as a circle of radius Rhill whose top sits at the obstruction height. When that circle stands clear of the baseline, for example a small radius under a taller obstruction, it is drawn as a whole circle floating in mid-air above the ground. That looks wrong and misreads the obstacle. The hill should always reach from the baseline up to its top height. A wide circle stays cut off by the baseline, and a narrow one should read as a thin obstacle standing on the ground.

Today hillOutline works out half the arc's angle from the top. When top >= 2 * radius it uses pi and traces the full circle. Otherwise it uses acos of -centreY/radius, which ends the arc where the circle meets the baseline. In the first case the lowest point is top - 2·radius, so a small Rhill such as 0.05 m under a 20 m obstruction becomes a tiny ring floating near 20 m. Nothing connects it to the ground. There is also a middle range where the centre is above the baseline but top < 2·radius. There the arc dips below the centre and reaches the baseline, but the drawing bulges out below its widest point.

I will switch on whether the centre itself is above the baseline (centreY > 0). In that case I trace only the upper half, with half equal to pi/2. I then add a point at (centreX - radius, 0) before the arc and one at (centreX + radius, 0) after it, so the sides drop straight to the ground. One might be tempted to keep the top >= 2 * radius test and just shift the circle down, but that would change the hill's apparent radius or height. A half-disc on straight sides keeps the top at y02s and the width at 2·Rhill. When centreY is at or below zero the existing acos branch stays, and at exactly zero both branches give pi/2. I also clamp x to [0, run] for the new baseline points, so I fold the clamp into a small helper used for every point. The reserved size grows to CircleSteps + 4. The outline is still closed by repeating its front point.

A test should build outlines for a wide, a borderline and a tiny radius under the same 20 m top. It should check that the lowest y is exactly 0 and the highest is 20 within rounding.